Exporting a picture always writes an ordinary image, even when the user names the file with a .exr ending. Anyone who wants to colour the fractal in another program needs the raw iteration data. The picture export should write that data in OpenEXR form whenever the chosen name ends in .exr.

Right now PictureExport::Start launches a worker thread that always calls WriteDefinitionPicture with the definition, the picture settings, path_ and AtomicFile::Fifo::kRefuseWithoutReader. It then turns the resulting PictureOutcome into the outcome, marking a failure as cancelled when cancel_ is set. Nothing looks at the extension. So a name ending in .exr still gets the normal colour image, and the iteration data that other programs colour from never reaches that export. The movie code can already produce OpenEXR data, so I will include movie/exr_picture.h and branch on IsExrPath(path_). For .exr names I call WriteExrPicture(def, picture, path_), and every other name keeps the existing call.

A user-chosen extension is a better switch than a new option. It is what the comment records, and it needs no change to the request. Both paths return a PictureOutcome, so the code after the call stays as it is: the reference percent reset, the outcome with its cancelled and reason fields, and done_. One edge case is the FIFO policy. The EXR writer takes no Fifo argument, so I should check how it handles a named pipe. I also still need to check whether IsExrPath accepts ".EXR" in upper case. A test should export the same definition to a .exr name and a .png name. It should check that the first yields an OpenEXR file and the second is unchanged, and that cancelling during the EXR export still reports cancelled.